Track downloads can now be saved as IGC, which writes one file per track into a folder rather than a single file. The output check needs to work for a folder path. It must refuse a path that exists but is not a folder, and it must check that the place the logs will go can take them. Otherwise a download can run and then fail at the end. This has to work the same on Windows and POSIX.

The Windows output-file layer answers only whether a path is a regular file (IsRegularOutputFile, through Inspect) and can make a folder with EnsureOutputFolder. Checking track output for a folder format needs two more answers: whether anything exists at the path, and whether that thing is a directory. With those, the check can tell "not a folder" apart from "not made yet". If the folder is missing, the check goes to its parent. The incomplete-output naming also needs the second to decide whether to put partial logs beside an existing folder. The POSIX side gets matching stat-based versions, and the header declares both. There, a link counts as what it names.

On Windows I use GetFileAttributesW on the UTF-8-to-wide path, as EnsureOutputFolder already does. Existence means the result is not INVALID_FILE_ATTRIBUTES, and a folder means the FILE_ATTRIBUTE_DIRECTORY bit is set. Non-ASCII folder names need the wide conversion. Tests should cover a missing path, a regular file and an existing folder.